Several source files in the UI layer are formatted by hand and do not match the project's formatter style. The paragraph label, theme, flash and segmented-button code all show this. Short switch cases sit on one line with their return. Long parameter and argument lists are packed several to a line. A small struct is written on a single line, and trailing comments use two spaces. Running the formatter over these files therefore rewrites them. That turns unrelated edits into noisy reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `ParagraphLabel::currentColor()` maps each `TextRole` to a theme colour in a switch where every case and its `return` share a line. The role-name switch in the theme code and `styleOf`/`titleFor` in the flash code follow the same pattern. The static `paint` function, in both its declaration and its definition, packs three or four parameters per line. So do its two call sites in `heightForWidth` and `paintEvent`. The local `Line` struct inside `paint` is declared on one line. This is all readable, but it is not what the formatter produces. Anyone who formats a file before touching it gets a large unrelated diff.

The cause is simply that these files were written before, or without, running the formatter. Its style seems to want several things. Each case body goes on its own line. When a call or signature does not fit, every parameter gets its own line instead of bin-packing. Struct braces go on their own lines. Short functions are not kept on one line, which is why `titleFont` and `messageFont` would expand. Trailing comments take exactly one space. I am inferring these rules from what the formatter emits, not restating a config I have checked line by line.

I could hand-edit only the worst spots, but that would leave the files still drifting from the tool. The next person would hit the same noise. It is better to run the formatter over the affected files and take its output as the reference. That way future diffs in these files carry only real changes. I am not tweaking the formatter config to match the existing hand style. The rest of the project presumably already follows the config, and these files are the outliers.

Some spots need a careful look after formatting. The `horizontal` alignment in `paint` is a ternary. It gets re-indented, and the `alignment & Qt::AlignHorizontal_Mask` operand splits across lines. I need to confirm the expression is unchanged: `AlignHCenter` when the horizontal-centre bit is set, otherwise `QStyle::visualAlignment(direction, …)`. In the flash code the `offlineWords` and `inputWords` arrays hold Arabic literals. The formatter aligns them into columns. I must check that every literal survives byte-for-byte and that the element count and order stay the same, because inference of the flash kind depends on these lists. The three trailing-comment edits must not move a comment onto the wrong line.

The change spans several files together. Besides the label's source, the header declaration of `paint` takes the same one-parameter-per-line layout, with the comment on `setMaxLines` tightened. The theme's `roleName` switch and its disabled-palette loop get reflowed. The flash constants, arrays, `styleOf`, the font helpers and `titleFor` get reflowed. The segmented button's `selected()` ternary and its `elidedText`/`QRectF` calls get reflowed. There are no renames, no signature changes and no logic changes anywhere.

For verification, the build must succeed and any existing tests must pass unchanged. That alone guards against a reflow breaking syntax. The real check is idempotence: running the formatter again over these files should produce no edits. Ideally a CI format check enforces that from now on. A quick visual pass would also help, since rendering should look exactly as before. That means label wrapping and elision, RTL alignment, segmented-button check placement, and flash styling for each kind.